A table opened on a range can run a delete or edit of its current row while a BeforeDelete or BeforeEdit handler re-reads the data, for example by calling SetRange. If another clerk has meanwhile changed that row so the table's filter now excludes it, the action should be refused, just as it is when the row has been deleted or moved to another range. It must not fall on a different row. The filtered case needs coverage so that this holds for every engine.

The data-driven test actsOnRowBeforeHandlers opens LINEAS, sets the range to code 1 and moves to the last line, "1.3". It then installs a handler that changes the data under the current row before the delete or edit runs. The handler cases today are: going to the first row, moving to range 2 ("otro"), and another connection deleting line 3 ("ajeno"). The last two must be refused. A row that is still there but now lies outside the active filter is not covered. The table is not filtered in this test at all, so this path is never exercised.

I am adding a filter, Texto <> 'fuera', and turning it on before SetRange. A new "filtro" handler updates line 3's Texto to 'fuera' through the other connection, then calls SetRange({1},{1}) again. After that the row still exists in the database, but the re-read set no longer holds it. Since the filter excludes no original rows, it does not change the existing cases. Their expected contents stay 1.1 1.2 2.1 as before.

The new data rows expect the action to be refused for both delete and edit. Line 3 must be left in the table with its new text, so the expected contents are "1.1 1.2 fuera 2.1". The delete case pins down that no other row is removed. The edit case pins down that no neighbour is changed. "filtro" joins the refused condition. Whether the table code already checks filtered-out rows still needs a look. If it does not, its current-row check has to treat a row excluded by the filter like a missing one.